On a rotor with an extended azimuth range, nobody can tell which mechanical path the station has picked for the current pass. The state line should show the chosen path: its mechanical span, whether it is flipped, whether it needs an unwind, and when it ends in UTC.

The station now keeps a planned path for the current window, with the choice, the window's end in POSIX seconds, the mechanical low and high, and an unwind flag. The state line holds only text, though, so this file needs a formatter that turns a planned path into one readable string. The header promises a form like "path 12..287, flipped, until 13:13:32 UTC". I build it from numbers::oneDecimal for the two ends. The flipped and unwind clauses are added only when those flags are set.

For the time I round untilUnix with llround and take the seconds of the day modulo 86400. I add 86400 back before the second modulo so a negative time still gives a valid clock. I format with snprintf into a small buffer, which is enough for HH:MM:SS. Because the value is wrapped into one day, the hour never goes past 23. That makes the text UTC no matter what the local timezone is.

A test should pin down the exact text for a flipped path and for an unwinding path. It should also check rounding near a second boundary, and that midnight and negative times wrap correctly. The header comment shows whole degrees while oneDecimal probably prints a decimal, so that example may need a look.